The printer-related buttons in the main window do nothing when clicked. This covers the three printings (Leitura X, Leitura da MF, Impressão da Fita-Detalhe), the COTEPE binary and text generators, and the readings group (software básico, binário da MF, bitmap RZ, LMF and MFD mirrors). They should run their printer commands against the manufacturer and model chosen in the window. Without a selection they should give the usual error. Until this is fixed, none of these features is reachable from the interface, and nothing covers them in tests.

In buildControls, every button in the Impressões group, the two COTEPE generation buttons and the Leituras group is wired to an empty lambda. They are drawn and enabled, but a click has no effect. The printer commands exist only on the printer side (print_commands and acquisition_commands). The window has runCommand for its model-level actions, but nothing that hands a printer command the window's current values.

My plan is a single helper, runPrinterCommand, which takes a plain function over a PrinterCommandContext. Each button lambda then becomes a one-line call naming its command, such as printXReading, generateBinaryFiles, readReductionBitmap or generateLmfMirror. The helper should probably first take the control values into the model, then run the command, then show again whatever the command changed. I don't want to write a separate lambda body per button, because the context building and refresh would be repeated ten times. Some commands ask for a date or reduction range, so QtUserInterface needs an askPeriod override that opens a PeriodDialog and returns the dialog state's answer, or nullopt if the user cancels. The other UserInterface implementations, including the scripted test one, will need that method too; that still needs a look.

The edge cases are about what each command checks first. The acquisition and reading commands test the selection themselves. With nothing chosen, each should show exactly one "Não há fabricante ou modelo selecionado." error, titled "Erro!". Leitura X checks nothing first, so it fails further down in the library loader with "Selecione FABRICANTE e MODELO primeiro." under "Tavex - Erro!". lerBitmapRZ must stay enabled after its failure. A printed reading shows no success message.

The tests should pin down two things. The first is the no-selection message for each of those seven buttons, plus the different loader message for leituraX. The second is an end-to-end run against the DATAREGIS simulator from the build's exemplos directory, copied into a temp dir. The test selects DATAREGIS and "SIM-1000 FI", lets the job run to the end, then asserts that simulador.log records ImprimeLeituraX and that no message appeared. The fixture restores the working directory, because the loader may change it.